The end-to-end benchmark, which drives the main window through real commands and reports time and resident memory for each step, now also counts the cost of live results that the window works out by itself while the user edits. That blurs what a command alone costs. Live results get their own benchmark, so this one should measure the commands only. The /proc memory readers are also copied into more than one benchmark and should live in one place.

Right now this benchmark builds a frmMain, shows it, and measures steps such as loading the 10 MB pattern file. The window has live results, reached through window.liveResults(). While they are on, the figures probably include background matching set off by each edit, not just the command being timed. The fix is to call setOn(false) after window.show() and before the first processEvents, so nothing live is queued when the first measure starts. That needs an include of ui/main/liveresults.h. I'll add a comment saying bench_live measures the live results, so nobody turns them back on here thinking the figures are incomplete. The pattern-box benchmark has the same problem and gets the same two lines.

Second, statusMb, which reads VmRSS and VmHWM from /proc/self/status in MB, and resetPeak, which writes "5" to /proc/self/clear_refs, are defined locally both here and in bench_load. I'll move them into bench/support/memorystatus.h and include that in both files rather than keep two copies, so their behaviour, including returning 0 when the file can't be read, doesn't drift apart. I still need to check that the call sites keep the same names and signatures, and that any file still using QFile keeps its include. The check is that the rows come out as before, apart from no longer counting live-result work.